The resource library's path is built from the host executable's name in the ANSI code page and loaded the same way. So a host installed in a folder whose name that code page cannot spell, or in a folder with a long path, never finds its language library. The library should load from any folder.

Today ResourceLibraryPath reads the host's name with GetModuleFileNameA into a kTextSize buffer capped at MAX_PATH. It splits drive and directory through GetACP, and the library is probably loaded with LoadLibraryA. Converting to the ANSI code page loses characters the code page lacks, and the cap rejects long install paths. I am moving the whole path to wide characters. The name is read with GetModuleFileNameW up to kLongPathSize, the library name is appended in place after the host's folder, and the load uses LoadLibraryW. Diagnostics still print char text, so the path is converted to UTF-8 just for the message. A bare string conversion at the load call would still drop unspellable characters, which is why I don't do only that.

The simulator needs wide module paths and a shared loader for both the A and W entry points. Every test that counts "LoadLibraryA" now has to count "LoadLibraryW". That includes the failure sweep's list of functions it must reach, or the sweep will report the call as never made. Tests should pin down that the load-call counts stay the same under the new name.